The preview decodes every selected picture at full resolution and then scales it down to the preview box. With large photos this is slow and holds far more memory than the box can ever show. Re-showing the same file also decodes it again even when nothing changed. The preview should decode only as much as the box needs and keep reporting the picture's real size. It should reuse what it already holds while the file and box allow. Separately, the "changes could not be saved" explanation should be the same wherever tags are saved, including the thumbnail and search windows.

Today `loadFullSizePicture` calls `PictureRendering::loadPicture` with no target size, so `fullSizePicture_` is always the whole image. `fitPictureIntoPreview` then runs `scaledPicture` on that down to `previewBox_`'s width and height. Both `showSelectedFile` and `stepPreview` go through this path, so every selection or step pays for a full decode. The large buffer then sits in memory until the next one. In this file nothing shows that buffer at full size; the only consumer here is a scale into the box, though the public `fullSizePicture()` accessor also hands it to callers.

My plan is to pass `previewBox_->size()` into `loadPicture` so the decoder can produce something just large enough for the box. I'll rename the member and its accessor to `previewSource_` and `previewSource()`, because "full size" is no longer true. The header comment should say the picture is decoded for the box, and kept at its own size only when that is no larger. Callers of the old `fullSizePicture()` accessor have to follow the rename, and I still need to look at which ones rely on full-resolution pixels. The picture's real dimensions must still reach the size display. I'm relying on the picture's `ownSize` for that rather than its pixel dimensions.

I also want to stop decoding again when the selected file is shown once more. So `loadPreviewSource` records the path, `QFileInfo::lastModified()` and `size()` next to the decoded picture. A second entry point checks all of the following before reusing the held picture:
- it exists and belongs to `SharedState::currentFilePath`;
- the file still exists with the same timestamp and byte count;
- `PictureRendering::servesBox` says it still covers the current box.

On reuse it only sets `SharedState::pictureSize` from `ownSize`. Otherwise it resets the held picture before decoding, so the old buffer is freed first. I considered keying only on the path, but a tag save rewrites the same file, and a shrunken decode cannot serve a box the user has since enlarged. The timestamp and size check is cheap. It can miss a replacement with identical timestamp and length, which I accept. Where exactly this reuse path gets called, probably after tag saves or resizes, still needs a look.

Edge cases: a vanished file fails `exists()` and goes back through the normal load, which handles the failure as before. An empty path never matches a held picture. A box that shrinks keeps the held picture, since `scaledPicture` can still scale down from it.

The second concern is `saveTag`. The local `whyNotWritten` switch and the `MsgBox::show` text sit in this file only. The thumbnail window now saves tags too and should give the same explanation. I'll move the explanation and the message box into a shared helper that both windows call. `saveTag` keeps its early return when no tag is chosen and otherwise returns the helper's result. The exact wording of each reason should move unchanged.

Tests should pin down several things:
- a preview of a large picture is decoded no larger than needed for the box, while the reported picture size stays the file's own;
- showing the selected file again with nothing changed reuses the held picture;
- touching or rewriting the file, or enlarging the box past what the held picture serves, causes a fresh decode;
- a failed save still shows the same reason text per failure kind as before.